Two problems appear when the terminal's own Enter locks the keyboard.

First, with "Send Error Line 25" on, the gateway reads row 25 at that moment and finds it blank. That blank is then treated as a pending message, so the host's real answer on row 24, such as a wrong-password message at sign-on, is never picked up or sent as an error page.

Second, when the terminal answers a screen that already showed an error, the message is still on row 24 as the keyboard locks. It is then sent again as a new error for the next screen.

An error should be reported exactly once, and a blank line should never hide one.

Today `TakeMessageLines(s, remember)` reads row 24 and line N and passes each through `LineMessage`. `LineMessage` notes a screen's first lines only when `remember` is set, and otherwise reports anything that is not blank and differs from those first lines. It fills `ErrorLineText[u]` only when that string is empty, with no trimming. So a run of blanks read from row 25 counts as a message already pending, and the host's row-24 message that follows is dropped. On the locked-keyboard path, which `KeyboardStatus` probably drives with `remember` false, row 24 is compared only with the screen's first lines. An error the terminal has just been shown still differs from them, so it comes back as new.

The missing fact is what the session's lines held when its screen was last handled. I plan to add `handledLines_`, keyed by session and line, and set it whenever the screen is handled. On the lock path I call `LineMessage` only when the trimmed text differs from that handled text and the screen's first lines are already known. That last condition also means the lock path never records first lines. With that guard in place, `LineMessage` no longer needs its flag and can always note the first sighting. I rename the parameter to `handling` because it now says what the caller is doing.

I considered clearing row 24 after sending an error instead. I rejected it: the host owns that line, and the comparison with the handled text is local and needs no extra screen writes. The pending check becomes a trimmed-empty test, so blank text never blocks the host's answer. Rows already blank or unchanged after handling still give nothing.

Two tests should pin this down. In the first, with `SendErrorLine25` on, the Enter locks the keyboard, `KeyboardStatus` runs, and the host then signs on with `kWrong` and unlocks. There should be exactly one error page, carrying `kWrong`. In the second, an error page has already been shown and the terminal's Enter locks the keyboard. `ErrorLineText` should stay blank. The next item screen should be sent normally, with three `T_SendScreen()` calls in total and the error page count still at one.